Every credential read through the libsecret backend leaves memory behind that is never freed. With libsecret 0.20, each read keeps the secret's encrypted form and its D-Bus framing alive until the process exits. That is at least 1.3 KiB per read. In a long-running process that reads credentials repeatedly, memory grows without bound, and copies of secret material sit in memory for no reason. Reads should behave exactly as they do now, with the same results and the same failure handling, but leave nothing allocated afterwards.

Right now `LibsecretCredentialBackend::read` finds the item path and then calls `secret_service_get_secret_for_dbus_path_sync` to fetch and decode the secret. In libsecret 0.20 that function never releases the D-Bus reply it decodes, so the reply's encrypted bytes and framing leak on every call. I can't fix libsecret, and I can't reach that reply from outside to unref it. The only way to control the lifetime is to make the call myself. So I'll add a small helper in the anonymous namespace. It gets the session path from `secret_service_get_session_dbus_path`, issues `org.freedesktop.Secret.Item.GetSecret` with `g_dbus_connection_call_sync` on the service proxy's own connection and bus name, and expects `((oayays))`. It then passes the inner tuple to `secret_service_decode_dbus_secret` and unrefs both the child and the reply before returning.

Using the public decode function means I don't have to reimplement session decryption. The decoded `SecretValue` is owned by us and is still released by the existing code after the bytes are copied out. If the session path is null, I return null, and the caller already turns that into `StoreFailure`. That path probably can't happen once libsecret has opened the service with a session, but I'd rather fail than crash. A locked item makes the D-Bus call fail and also maps to null. The caller stays a one-line substitution, since `ErrorSlot` moves into the helper. `G_DBUS_CALL_FLAGS_NO_AUTO_START` fits because the service is already running by this point.

A test should check that a round-trip read still returns the stored bytes. It should also check that a missing session or a failed call produces a failure rather than a null dereference. Ideally, a leak check under ASan or valgrind would show no growth across repeated reads.